Uploading a file with PUT now reads the whole file into memory before sending it, and the request body is held as one string for the whole transfer. A large file, which can be close to 2 GB under the 32-bit length limit, then costs that much RAM and may fail outright. The file's bytes should be sent as the transfer asks for them. The body, its length and the Overflow and read-failure behaviour must stay as they are. A file that fails or shrinks mid-send must abort the transfer, not end with a silently short body.

Today a PUT upload keeps its body in Impl::upload, a std::string that on_read copies from and on_seek repositions in. upload_pos is a std::size_t. The progress form fills that string from ler_arquivo, which opens the file, seeks to the end, measures it, rejects anything over the int32 maximum with Overflow, and freads the whole thing. The only way to hand Inet a body is Execute with a string, so the file has to be loaded whole before the transfer begins. That is the entire cause of the memory cost.

I want Impl to hold one of two bodies. The first is the existing string for text. The second is a shared_ptr<const FileBody> that opens and measures the file up front and serves reads at an offset. I'll add an upload_size() helper that returns the file's size when a file is present and the string's size otherwise. CURLOPT_INFILESIZE_LARGE and the bound in on_seek both use it, so the declared length and seek limit follow whichever body is active. upload_pos widens to uint64_t, because a file's size is not limited by size_t on every build. The alternative is to keep the string and fill it lazily in chunks, but that leaves seeking and the length awkward. A read-at-offset object fits on_seek's model directly: seeking just moves upload_pos. Opening in the constructor also keeps the existing contract that a file which cannot be read fails before any request starts. The caller's Overflow check stays in the caller, now against the object's size().

The edge cases are in on_read. The count is the minimum of curl's buffer and the bytes left, computed in uint64_t and then narrowed, which is fine because it never exceeds size*n. When nothing is left, the function returns 0 before touching the file. For a file, read_at may return fewer bytes than asked. I advance by what came back and return that, and curl will call again. A return of zero or negative before the declared length is reached means the file shrank or errored. Returning 0 there would end the body short of INFILESIZE, so I return CURL_READFUNC_ABORT instead. The text path is unchanged.

Lifetime matters too. release() must reset upload_file alongside clearing the string, so a finished or cancelled request doesn't keep the file open. start() takes the file as a defaulted parameter and stores it only when put is true, mirroring how data is dropped for non-PUT.

On the public side, I'll add an Execute overload taking shared_ptr<const FileBody>. Both overloads forward to a private start_request, so the operation normalisation, URL resolution and m_impl->url update stay in one place. The header needs the overload and start_request declared, and FileBody needs a definition with size() and read_at(offset, buffer, count) returning long. The form drops ler_arquivo for abrir_arquivo, keeps oArquivo beside sDados, resets it where sDados is cleared, and should call the file overload when it sends. That call site still needs a look.

Tests should pin down several things. A file upload must send exactly the file's bytes, with Content-Length equal to its size. A seek and rewind (as on a redirect or auth retry) must resend from the given offset. A seek past the size must report CANTSEEK. A file truncated after opening must abort the transfer rather than complete short. A missing or directory path must fail before any request is made. A text PUT must behave as before.